Today the push tool only submits links to search engines. It never checks whether Google actually indexed what was accepted, so pushed links that are never indexed go unnoticed. Users want the tool to ask Google's URL Inspection API, on its own schedule, whether previously accepted links are indexed, and to report the totals. Inspection is switched on per engine with inspect = true, or with --inspect. The daily and per-minute limits must be respected, and every refusal should be explained in plain Chinese so the user knows what to fix.

This header holds the Chinese message texts as constants. Nothing in it covers inspection yet. The only Google-specific wording is for keys, tokens and an unauthorized token (kGoogleUnauthorized). The new inspector and the inspect_due_links command need messages of their own. The inspector maps HTTP statuses to reasons: 403 means no permission, 404 means no such property, 400 means the link is outside the property, and 429 means quota. The loop needs a summary, a "nothing due" notice, and a generic "stopped" prefix.

I keep all wording here, not inline, so every user-facing string stays in one place and is filled through texts::filled with named placeholders ({property}, {inspected}, {indexed}, {not_indexed}, {waiting}). For 403, the text has to say that Google gives the same answer when the property does not exist. Otherwise a user would chase the wrong cause. The 400 text explains both property forms, URL prefix and sc-domain:, and ends with a colon because the API's own message is appended. kInspectionStopped also ends with a colon, since the API message or the bare status follows it. kInspectionQuota is used twice: when the day's allowance is already zero before the run starts, and when a 429 arrives mid-run. The second case only informs and does not set kNeedsAttention. kInspectionNoStatus is probably used when a link is left for later.

I also need kNothingToInspect near kNothingToPush. main uses it to reject an inspect-only run in which no engine enables inspection. Tests should pin down the status-to-message mapping, the placeholder filling, and that the quota case does not raise the exit code.